The virtual wave-out tests check the same scenario twice and still leave a gap. One test steps the stream and checks the play position and the done notifications, but no file is attached. The other checks that the file holds exactly the frames played, but it drives the stream with bare advances and never looks at done. So nothing checks that a pass lands in the file and notifies done exactly once at the block end. I want a single test that checks both in every pass, while keeping all the current coverage.

Right now the first VirtualWaveOut test uses the rig's steps helper. Each triple, as I read it, is an advance, the position expected after it, and the done count expected after it. It covers a lot. An idle reset notifies nothing. A partial play then reset notifies once and leaves the position at zero. A write after that plays to 5000 and notifies once, however far the stream runs on. A second write does the same. An empty block is done at the next step. A device opened while a process stream is set keeps that stream. The file test, by contrast, opens with a file, plays the block, calls stream->advance(1234), resets, checks the first 1234 frames, writes again, advances 10000 and checks that the whole block was appended. It then closes and goes on to the cut-short reopen case.

The weakness is that these two halves never meet. The file test can't tell a block that reached the file without notifying done from one that notified twice. The done test can't tell a pass that notified correctly but wrote nothing. The done behaviour doesn't depend on whether a file is attached, and the file side needs passes that end in a reset and passes that run to the block end. So merging the two costs nothing and makes each file check sit next to the done count for the same pass.

I'll keep the file test's setup, reopening `out` with openWithFile and checking the empty wave. Then I'll run the step sequence from the done test in it. The one number I have to change is the third step of the first pass. It was 2000, which put the position at 2441. Now it is 793, so the position reaches 1234 before the reset, and slice(block, 0, 1234) stays the expected file content. The reset then shows done count 1, and a further 10000 leaves it there.

The second pass ends naturally at 5000 with the count going to 2. It stays at 2 after 50000 more. That is the point where the file should hold the whole block with no reset or close in between, so the existing check on expected moves there. The third write takes the count to 3, and I append another full block to expected. After that, unprepare and playing an empty block take the count to 4. An empty block should add no frames, so expected doesn't grow.

The own-device part stays as it is. It probably opens without a file, so it shouldn't touch path. Its only job is to show that the rig's output stays idle, with the count held at 4 while `own` moves to 60. I'll fold `out.close()` into the same Results check as `own.reset()`, so the file is finalized before the cut-short reopen section reads path back. That section probably relies on expected to describe the frames already in the file. Since I now append the third pass to expected, I need to check that the later comparisons still agree with three passes rather than two. The old done test and its name go away.

The merged test should pin down several things. The first two passes' frames are each in the file exactly once, checked right after the step where that pass ends. Done is counted once per block end or reset and never on an idle reset. An empty block is done at the next step. A device keeps the stream it opened with. Closing with a file attached still leaves a file that the reopen path can continue.